The residual-analysis views (Cook's distance, residuals per variable) each carry their own copy of the step that rebuilds the compact header and rereads the work records from the model file before computing. The copies have already drifted apart. Every such view should start from the file's values in the same way.

Today CDCookView::Recalcula and CResiduosVarView::Recalcula each do the same work. They create a new CabecalhoModelo, fill it with CompactaCabecalho from the document's header, and copy the header. Then they either call LeRegistrosTrabalho or RecarregaRegistrosTrabalho on the model path. The copies are not identical: the Cook view reads afresh when PrimeiraAtualizacao() holds or the list is empty, while the variable view checks emptiness only. I am moving this into a protected member of the shared base, CPaginaGradeResiduos, which both views probably derive from. It takes the compact pointer and the record list by reference, so each view keeps its own members. I use emptiness as the only test, because the first read is what fills the list. Whether the Cook view's records can ever be non-empty on its first update still needs a look before I drop PrimeiraAtualizacao from that path.

The base header needs model/arquivo_modelo.h so that CabecalhoModelo and ListaTrabalho are declared there. A test should check several things. The compact header is rebuilt on every recalculation. The first call reads the records, and later calls reload them. Edits made to the records between computations are discarded, so both views report results that match the file.